The receive-window layout of a PIC delay is defined privately inside this one source file: its base byte address, the 13-bit window-word field and the enable bits. The disassembler and the word-form tables need the same layout. It should be defined once, in the shared encoding definitions, so that every part of the library reads and writes these delays the same way.

Today this file keeps its own copies of RECEIVE_WINDOW_BASE (0x50000), RECEIVE_WINDOW_WORD (bits 0 to 12) and RECEIVE_WINDOW_ENABLE (0x14000) in an anonymous namespace. It then derives RECEIVE_WINDOW_BITS from them, and patch_receiver_address uses that mask to rewrite a delay. The encoding header now gains the same three definitions, with the same values, as inline constexprs. If I kept the local copies too, there would be two sources for one hardware fact, and they could drift apart.

So I am dropping the local definitions and pulling the encoding ones in with using-declarations. That way RECEIVE_WINDOW_BITS and every existing use keep their unqualified names and need no edits. The values are identical, so behaviour should not change. Existing tests of patch_receiver_address should pass untouched. A test that patches a delay and checks that only the window word and the enable bits change is worth having to pin this down.